Two failures of the import tool are reported in the wrong way today.

A database that an earlier version left in WAL mode is switched back to a rollback journal when an import opens it. If another program is reading it at that moment, the import fails at once. It should instead wait up to the usual busy timeout, as it does for any other busy database, and then fail once with the reason in words.

When the Qt SQLite driver cannot open its connection at all, the tool reports a mismatch of SQLite libraries. It should say plainly that the driver could not be opened.

When a `DatabaseSession` opens a file, it reads `PRAGMA journal_mode`. If the answer is wal, it issues `PRAGMA journal_mode=DELETE` once. That switch needs the whole file. SQLite tries it a single time and does not use the busy timeout while another connection reads the log. So a reader holding a plain `BEGIN;` makes the switch fail as Busy immediately. A writer held by `BEGIN IMMEDIATE` behaves differently: those cases do wait 5 s, because the busy handler applies there.

The fix is to retry the switch myself. I loop until a deadline of `kBusyTimeoutMs` passes, sleep briefly between tries, and rethrow anything that is not `DatabaseFault::Busy`. Raising the busy timeout would not help, because SQLite never consults it for this step. The existing comment on `Database` says nothing is retried, so it has to name this one exception. The session's comment should also say that it waits for a reader.

The tests here pin this down with two new `HeldCase` entries. Each needs a `walMode` flag that puts the database into WAL mode with sqlite3 after the image is prepared, before the holder starts.

A reader holding for three seconds must let the run finish with exit code 0. That proves the retry actually waits, rather than passing only because the reader let go.

A reader holding for twelve seconds must stop the opening with exit code 2 and message 30013. That matches the exclusive holder, since both failures happen before any log is read. Nothing may be stored.

The existing upper bound of 8000 ms shows the timeout is spent once. I am adding a lower bound of 4500 ms on `elapsed` to the same checks. It catches the present behaviour, an immediate failure, which the upper bound alone would accept. It should hold for the writer and exclusive twelve-second cases too, since they already wait the timeout.

The second problem is in `requireTheDriversSqlite`. Today it opens an in-memory connection and builds the `QSqlQuery` before the open. It takes an empty answer when the open fails. That empty string then differs from `sqlite3_sourceid()`, so the user is probably told that the driver uses a different SQLite library. I want an empty answer to raise its own error, "The Qt SQLite driver could not be opened…", carrying the driver's or query's error text. The query also belongs after a successful open.

To test this without a broken installation, I run the tool with `LD_PRELOAD` pointing at a small fault library, `libtq_driver_faults.so`, placed beside the test binary. It makes the driver's open fail. That means `test::RunImportTool` must accept a `QProcessEnvironment`, and its existing callers must keep working with an empty default.

The new `NoStartCase` entry gets a `driverFails` flag. It must show exit code 2, no output lines, the new message, no mention of "another one", and no database file created. The fault library must be built where the tests find it. What it intercepts still needs a careful look, so that it breaks only the driver's open and not the tool's own linked SQLite.

Separately, the judging code is tightened so that any file too short for its header is refused, whether or not a log lies beside it. The WAL-mode header also now decides whether a log beside the file counts at all. That judging has its own tests. In this file I only make sure the WAL setup still yields a database judged sound before the session switches it.